When an ISO-answered herd event request lists, for 055021 or 055036, an item the national dictionary does not know before any item it does know, the answer loses the line those gathered empty values should form. The event returns nothing. Those empty values should still produce a line, keyed by the animal, without anything being built from the event log.

In the walk over a request's items, an item the dictionary lacks gets Value::Empty() added to values, and the walk goes on. When it reaches a known item, any eventNo outside 55022 to 55027 makes the function return nullptr. So for 55021 and 55036 everything gathered so far is thrown away, and a request that starts with an unknown item yields no line at all. These two events are never built from log lines. The fix is to stop the walk at the first known item for them, so that what has been gathered still makes a line, and not to send them through FitsEventType or the log-line branches. That early exit has to come after the unknown-item handling and before the range check.

The test needs a request with the unknown item first. For 55021 it should pin down one line keyed by the animal, holding the empty value for 999999 and "missing" for 900080. For 55036, where a known item comes first, nothing is gathered, so the result should be the "Null" line. The log should stay empty in both cases.